The long-text batch export test builds two designs of a hundred thousand lines each: plain lines, and bold, centred paragraphs with space after them. The paragraph case takes about twice as long as the plain one for the same number of lines, which makes everyday test runs slow. I want the plain case to keep all hundred thousand lines in every run, because that is the size that used to hang the export. The paragraph case should use a smaller share of its lines in ordinary runs and the full count only in a full run (PW_TEST_FULL).

Today each `LongTextCase` carries a single `lines` count. The test appends exactly that many "Line N of the text" paragraphs, alternating bold and centred when `alternate` is set. It exports through the batch and checks that the PDF shows lines 0 and 1 but not line `c.lines - 1`. Both instantiations use 100000 lines. The spaced, alternating case gives every paragraph formats of its own and costs roughly twice the plain case's time. That doubled cost is paid on every run, even though the plain case already covers the size that used to never end.

I'll give the case a second count, `drawnLines`, for the lines used in a run that is not full. The test resolves the count it actually uses once, at the top, with `pwtest::drawnCount(c.lines, c.drawnLines)`. That helper probably lives in `TableDraw.h`, which other tests already include, and probably picks the full count when PW_TEST_FULL is set. I should confirm its argument order and behaviour before relying on it. Reusing it keeps one switch for slow tests across the suite, rather than adding a new environment check here or splitting the case into separate fast and full tests.

The plain case gets 100000 for both counts. The hundred-thousand-line layout is the regression being guarded, so it stays in every run. The alternating case keeps 100000 as its full count and 20000, a fifth, otherwise. That is still far past a frame's worth of text, so the label still overflows and the "past the edge" reporting is still exercised. A comment above the values records why the two differ.

The building loop and the last-line assertion must both use the resolved `lines`, not `c.lines`. Otherwise, in a short run the test would look for "Line 99999", which was never written. That check would pass trivially and stop proving that the frame cuts off before the text's end. With `lines - 1`, the check names the last line that was actually appended. The first-line checks don't depend on the count.

The test then still pins down three things at either size: the export finishes within its bound, the PDF shows the first two lines, and the final line is absent. While I'm in the file I'll also rewrap the opening comment, whose third line runs past the others. It is wording only.